File paths in scene problem reports come out wrong when they are not clean UTF-8. A single bad byte makes the whole path get re-read as 8-bit text, so valid UTF-8 parts turn into garbage. Malformed forms such as overlongs or surrogates slip through, and control characters like escape reach the terminal. Paths should keep their well-formed characters, mark only the bad bytes, and never carry control characters.

Today `read_scene` passes `d.file` through a local `path_text`. That function only checks lead bytes and continuation bits, so it accepts overlong forms, encoded surrogates and code points above U+10FFFF. When it finds any fault, it hands the entire string to `from_8bit`, which turns every correct multi-byte character in the path into mojibake. When the bytes pass, it returns them unchanged, escape and other controls included, so a path can drive the terminal that shows the report.

I'd rather not harden `path_text` in place. The shared text module now has a strict sequence check with the exact second-byte ranges, and on top of it a conversion that turns each ill-formed sequence into one U+FFFD. It uses the longest valid prefix, or one byte. It also replaces C0 controls other than tab, newline and CR, plus DEL and the C1 range. I'll call that here, drop the local helper and include `model/text_8bit.h`. The `detail` field still goes through `from_8bit`, and I leave it alone. Tests should pin down the 8-bit byte `\xC0`, overlong NUL, sequences cut short, lone continuation bytes, escape sequences and C1 controls. Well-formed accented letters, the euro sign and four-byte characters must come through unchanged.